HDR-DDR moves data in whole 16-bit words, but the SDK enforces that only on bulk transfers. Over HID, an HDR-DDR write of an odd number of bytes, an empty write, or a read of an odd or zero length all go to the adapter as if they were valid. HID and bulk should follow the same rule: at least one whole word. Anything else should be refused up front with the usual wrong-request status, from both the async and the blocking API. The controller's device-table decoding should also have a test showing that it takes only the number of entries the count byte announces.

Today `checkTransfer` checks the subaddress size after bulk availability. For a bulk transfer it then returns whatever `bulkLengthAccepted` decides. In HDR-DDR mode that function requires a length of at least `kHdrDdrBulkMin`, at most `kHdrDdrBulkMax`, and even. The HID path never applies that rule. It only checks that a write's length is not over `kMaxHidWriteData`, so `i3cHdrDdrWrite` with three bytes, or `i3cHdrDdrRead` asking for five or for zero, passes the check and is sent. The word constraint belongs to the mode, not to the transport. It just ended up inside the bulk-only branch.

I'll move the word rule into one helper, `hdrDdrLengthAccepted`: at least one word, and a whole number of words. Both paths will use it. The bulk branch keeps its 1024-byte ceiling on top of it. The HID branch applies it before the existing u16 write-length check. I could instead duplicate the modulo test in the HID branch, but then the two paths could drift apart. A named `kHdrDdrWordBytes` constant also says why the number is 2, which the old `kHdrDdrBulkMin` name hid. The length passed to `checkTransfer` is the data length for writes and the requested count for reads, so one check covers both directions.

For tests, the refusal table in this file gets four rows. They cover an odd write and an odd read, plus an empty write and a zero-length read. They are split between the async and the blocking SDK, so both entry points are pinned to the shared check. The suite's comment should now say that HID transfers need whole HDR-DDR words as well.

While I'm in the reply-decoding table, I'll add a device-table case. The count byte says one, but a second full target entry and a stray byte follow it. The result should be status 0 and only the first entry. The existing row with count two and a trailing `0xAB` only shows that a partial trailing byte is ignored. This one shows that the decoder trusts the count byte rather than how many entries fit in the reply. I should also run the bulk HDR-DDR cases again so the renamed constant doesn't change their bounds.